In the service panel "Form6", the MessageService it is handed is called `ui`, and the member that holds it is `ui_`. The name reads as if it pointed to a widget or a generated UI object, not to the service that shows message boxes and reports errors. This is confusing next to the other windows. The panel should name this dependency for what it is, use the same name as the ranking, analysis and group windows, and keep its behaviour exactly as it is.

ServicePanel takes a MessageService by reference and keeps it in `ui_`. It uses that member in two places. First, makeButton wraps each button handler in runGuarded so that errors are shown. Second, send passes the text from ServiceLink::messageFor to boxes::plain when that text is not empty. In Qt code, `ui_` usually means a Designer form object, so anyone reading the panel has to look up what it really is. RankingWindow, AnalysisWindow and GroupDialog hold the same service and are being renamed to `messages_` in the same sweep. The panel should follow them, so that one dependency has one name everywhere.

The change is a pure rename. The constructor parameter becomes `messages` and the member becomes `messages_`. Both call sites switch to the new member. The header declaration and its constructor comment must match. The parameter list no longer fits on one line, so it wraps. I'll also add a short comment at the top of the file that says what the panel is. No behaviour changes and no callers need to change, because the parameter type and order stay the same. There is nothing new to test. The existing panel tests, and the build itself, should be enough to show that the guarded buttons and the plain message box still go through the same service.